After a batch of several FILEs the command line simply stops. On a terminal the status line is cleared and nothing says how the run went, so a refusal near the top is easy to miss. A batch should end with one short sum line on the terminal, such as "200 files: 200 converted" or, for --check, "2 files: 1 can be converted, 1 refused". A single FILE needs no sum. Also, "-o -" and "--output -" should write to standard output just as "--dest -" does, and be refused on a terminal the same way.

On a terminal, the program draws a status line that it rewrites with "\r[" redraws. At the end it clears that line and leaves the cursor at the start. The only real lines on screen are per-file results and failures. The narrow-terminal test shows this: it demands that the whole screen hold no newline at all and that the last redraw be blank. The --check test with control characters counts exactly two newlines, one for the --check line and one for the failure. Nothing sums up the batch, so the user has to scroll back to learn whether everything went through.

I want one sum line after a batch of more than one FILE. It reads "N files: N converted" for a conversion, and for --check it counts what can be converted and what is refused, as in "2 files: 1 can be converted, 1 refused". It belongs with the progress display on standard error, not with the results. When standard output goes to a file, the sum appears on the terminal after the failure line. When standard error goes to a file, that file still holds exactly the failure line and the terminal shows only the result. So the sum stays out of redirected output and out of anything a script parses, including the NUL-ended --check lines that other tests now cover. A lone FILE gets no sum, because its own line already says everything.

The sum has to come after the status line is cleared and be a proper line ending in "\r\n". It must not be drawn into the status line, where the next redraw could overwrite it or where the column limit would cut it. So the screen should end with the cleared status line's trailing "\r" and then the sum. In the paced run of 200 files, the screen should end with "\r200 files: 200 converted\r\n". An interrupt during the last of a single FILE must print neither "interrupted" nor a sum.

The help text now says that "-o -" writes the one FILE to standard output, as "--dest -" does. The refusal to write a picture to a terminal has to cover that spelling too. Otherwise "-o -" on a terminal would either dump BMP bytes onto the screen or create a file named "-". The refusal should give the same exit status of 2 and the same "Standard output is a terminal" message whichever option names the stream.

For the tests, I update the newline count in the control-character case to three. I add the sum to the expected screen when standard output is redirected, and leave the standard-error case as it is, which pins down that the sum is not written there. I assert the exact ending of the paced run, and make the single-FILE interrupt test also reject "files:". The narrow-terminal test needs the most care. I require the screen to end with "2 files: 2 converted\r\n", chop that off, and run the old checks on what remains: no newline, the expected texts shown or never shown, every redraw within columns minus one, and a blank final redraw. That keeps the width rule on the status line without applying it to the sum.

Finally, I turn standardOutputOnATerminal into a data-driven test over "--dest", "-o" and "--output". Each row has the same expectations, so any of the three spellings that slips past the terminal check fails on its own row.